The input crop screen needs a few fixes. Its tab and input card should show the name the user gave the input on the PC (for example "Cam"), not just the port name. When a crop is refused, the message should give the actual reason. A width or height of 0 should say that W and H must be 1 or more, and a crop running past the 4095×4095 limit should say it must lie within it. If a PC deletes the crop the panel is editing, the panel should say so straight away. OK and Delete must then not change the crop that has moved into its slot.

Today the crop panel has one refusal message for every bad value. The existing test sets width to "0", to an empty string and to "4096", and after the last of them expects "Crop must lie within 4095x4095". That is misleading for a zero or missing width, which is not a bounds problem. I want two separate reasons. A zero or empty W or H gives "W and H must be 1 or more". Any crop whose origin plus size goes past 4095 on either axis gives the 4095 message. The X=3300, W=800 case then has to show the bounds text, and the test should check the text, not only that ui_seltype stays at 3.

The bounds need to be exact at both edges and on both axes. I am refusing X=1 with W=4095, Y=1 with H=4095, Y=4095 with H=1, and H=0. I am accepting 0,0 with 4095×4095 and 4094,4094 with 1×1. To test acceptance without pressing OK and writing records, I want the check exposed as a callable that reports its reason, along the lines of crop_values_ok(&why). I also want the four line edits reachable by name through a small field_names table, so each row of the table sets X, Y, W and H together. Every refused case must still leave the label visible, crop_field(0, 3) at 640 and the apply flag at 0.

The crop tab and the card for the input should take their names from the alias list written through write_alias. The tab label should contain both the alias and the crop count, like ">Cam<" and ">1<". The first card reads "Cam". A crop card keeps its generated name "HDMI1_crop1", which is a separate choice I am keeping. Once that panel is deleted I write "{}" back so the alias does not leak into later cases. The input-choice test elsewhere gets the same alias treatment, so the two screens stay consistent.

The harder case is a PC deleting the crop the panel holds while the panel is open. The panel probably addresses the record by its slot. After crop 1 is zeroed and the records shift or are re-read, OK or Delete would then act on crop 2 sitting in that position. To reproduce it, I add crop 2 beside crop 1, open crop 1's edit panel, zero the first record and call syncUpdate(1). The panel should show "This crop was deleted" at once. Pressing OK and then Delete must leave both records byte-for-byte unchanged, which I check with a memcmp against a copy taken before the keys. The panel stays at seltype 3 until Cancel closes it back to 1.

The new message has to fit every language. In CropTextsFitInEveryLanguage, I zero the crop and sync after the normal grab, then check allTextsFit and that label_refuse is visible. I also grab a screenshot per language. Because each iteration now deletes crop 1, the two set_crop calls move inside the language loop so every language starts from the same records.

The tests that matter are these. The exact edge pairs at 4095 and 4096 on X and Y must be refused or accepted as listed. The message text must match the reason. The deleted-crop case must leave memory untouched through both OK and Delete. The alias must appear in the tab and on the card. I also still need to look at how syncUpdate learns the held record is gone, because that path decides whether the message appears immediately or only on the next key press.